Statement positions, used in dumps and error reports, point at the statement's first character. The wanted convention is different: blanks or a comment before a statement's terminator should push the reported column right. Positions must follow that rule, including for statements pulled in from included files.

Today TZuLoader::CompleteRecord sets record.Position from PositionOf(firstChar). That ignores whatever sits between the statement's text and its terminator. The wanted rule measures back from the end: take the scan position after the terminator, subtract the length of the trimmed text, and add script_.BaseOffset. When nothing but the text precedes the terminator, this still lands on the first character. Any blanks, or the blank before a block's brace, shift it right. So "If (1) {" moves from 1:1 to 1:2, and "VAR    a = 1   ;" moves to 1:4. I keep prelude_ records at position 0, since they have no place in the user's text.

Adding script_.BaseOffset matters for includes. An If in lib.zus has to report 3:2 in its own file, not a column in main.zus. Plain expressions such as "x = 1" must keep column 1. The include test pins both of these, next to the parser, scanner, executor and declaration tests that expect the shifted columns.